Test helpers still hand out paths into the bundled test data folder itself. Examples are the folder itself via an empty name, and non-database files. Because the reader locks the files it opens, parallel test programs can collide, or a test can end up reading the originals in place. Every test data path should point at a private per-process copy, and bundled database files should be listable without touching the original folder.

Today PrivateCopy only copies files whose extension is .mdb or .accdb. Anything else, and any failure of mkdtemp, returns the original path. So TestDataPath("") gives the bundled folder, and the catalog test iterates that folder directly and builds paths from its entries. I want every name resolved to an entry of the folder and copied, whether it is a file or a whole folder like "expected". Names that are not entries should be refused with std::invalid_argument: empty, ".", absolute, or starting with "..". A copy that cannot be made should throw std::runtime_error rather than silently fall back to the original. A name the folder does not hold still yields a path inside the copy folder, because the CLI tests want a missing file to report on.

The header comment needs to state these rules, for SharedFixturePath as well. I also need a sorted list of the bundled database file names so the catalog test can loop over those names and call TestDataPath on each. Copies should be made owner-writable so that cleanup at exit works even on a read-only source. Tests should pin down three things. The invalid names throw. A missing name reports its copy path. Folder copies carry their contents.